The Marconi effective-height calculator (ANT_EFFEKTIV) identifies its window, labels, fields and example button by bare integers such as 132, 135, 137 and 138. Nothing ties the numbers to what they mean, so compute() reads fields through unexplained literals. Also, nothing says which label names which input field, so an input has no associated caption. The calculator should name its controls by meaning and tie each input to its visible label. Its layout, example values and results must stay exactly as they are. It should match how the other calculators are being reworked.

Today the layout table in this file lists five controls by raw ids: 133 for the instructions, 134 and 136 for the two labels, and 135 and 137 for the fields. compute() then pulls the vertical height and horizontal length with form.number(135) and form.number(137). ANT_EFFEKTIV passes window 132 and an example button 138 at x 220. Renumbering or copying a row means hunting literals in two or three places. The label rows and field rows are only neighbours in the array, so nothing records that "Vertikal höjd" captions field 135.

I want to use the shared per-calculator id header for the antenna group and pull its ant_effektiv namespace in. That replaces each literal with a name: instructions, vertical_height_label, vertical_height, horizontal_length_label, horizontal_length, window and example_button. Each field gets wrapped in frame::named_by with its label's id, so the form knows the association. I'd rather use the shared id header than local constexprs in this file. The old test derived ids arithmetically from the menu number (window + 1, window + 2 + 2*rows). A central header lets tests and calculators agree on one source of truth, and the decibel, power and series-parallel calculators are getting the same treatment. The named constants probably keep the old values (window 132 and so on); I still need to check the header against the literals I'm dropping so no id shifts.

The arithmetic in compute() must not change. That covers the zero guard on h or l, the stored factors of 6 and 5, and the formula he = h(a+2b)/(2(a+b)). The rects, texts and example values "25" and "30" stay too. The antenna test should switch to the named ids. It should keep checking creation order, geometry, texts, the example fill and reset, and should also check that each field reports the intended label as its name.